When an alarm is shown in the selection window, whether because it is picked from the main window or because the current alarm is shown again, the UI can stall for longer than one frame. Each step in the chain waits its own full frame. The row lookup, the list fetch and the search each take a whole frame, one after another. The wait for the whole pick should be kept under one frame, so the interface stays smooth.

In frmMain, both AktuellenAlarmNeuZeigen and AlarmAnzeigen call frmAlarmAuswahl::AlarmZeigen with Datendienst::HoechstensWartenMs. Inside the pick, Wahlablauf waits WartenMs for ZeileLesen and then a second time in Fortsetzen for the list. Each wait gets the whole budget, so one pick can block for about twice a frame, and the find bar adds a third wait on top. The comment "waits a frame at most" is therefore not true. The fix I'm going with is a shared budget object, Takt. Takt::Ms is the one figure for under a frame. Wahlablauf starts a QDeadlineTimer in Beginnen, and the row wait and the list wait both draw on what remains of it through Takt::Rest. That includes the case where ZeileGekommen fires while Beginnen is still waiting. Suchleiste gets its own deadline and passes the remainder to AlarmZeigen.

The alternative is to halve each wait. That would break again as soon as another step is added, while a deadline counts the real elapsed time. Here in frmMain I only switch the two callers to Takt::Ms, add the include and fix the comment. These callers start a fresh wait, so they get the whole budget. If the deadline has already expired, Rest probably returns 0, and the pick then finishes in the background. A test should check that a pick with a slow row and a slow list returns within a single Takt::Ms, and that the row is still picked once it arrives.